The window test that checks the table page runs under the composed content policy assumes the main script fills in an h1 carrying the title. The page no longer renders that heading the same way. The test should instead prove the hash-admitted main script actually ran.

Right now the test asks for the text of the first h1 and expects "TALMOR Terres Vives Pro". That ties the check that "the main script ran" to a particular piece of markup. The assertion itself is about something else: the script admitted by its hash source executed. The application probably renders asynchronously into a root element, so an immediate query could also run before anything is mounted. I would rather observe the script's effect in a way that doesn't depend on specific markup or on timing.

So I'll have page_->executer poll until document.getElementById('root') has a childElementCount. It waits 50 ms per attempt for at most 200 attempts. Then it returns whether root has children, and the expectation is Issue{false, "true"}. Polling matters because mounting is probably not synchronous, and the bounded loop keeps a broken page from hanging the test. The optional chaining handles the moment before root exists. If root never appears, the final getElementById call throws, and the result will differ from the expectation. This relies on executer accepting an await in the body, which still needs a check. The title assertion and the inline-script refusal check stay as they are.